Texts from older files made on other systems arrive as Windows-1252 bytes. The DXF reader already turns these into UTF-8, but circuit files do not. A name such as "Déjà" stored as single bytes in an old circuit file loses its accented letters instead of opening, showing and saving as the same characters. The same should hold when such bytes are handed to a circuit directly.

Separately, a DXF arc whose two angles are very close is judged on angles already rounded to single precision. Its sweep or whole-circle status can then come out wrong. The sweep should follow the angles exactly as the file gives them.

The DXF reader has its own copy of the encoding logic in its anonymous namespace. That copy has a well-formedness check for UTF-8, made of Utf8SequenceLength and IsUtf8, which rejects overlong forms, surrogates and anything beyond U+10FFFF. It also has a 32-entry table for bytes 0x80 to 0x9F in Windows-1252 and a small UTF-8 appender. ValueText uses these: it keeps raw bytes that are already UTF-8 and otherwise maps them through the code page. The circuit file reader has nothing similar. Its textOf simply concatenates text and CDATA, so Windows-1252 bytes in an older file come through as invalid UTF-8 and are lost later. The existing test expects exactly that for "\xFF".

Rather than copy the table a second time, I move IsUtf8 and a Windows-1252-to-UTF-8 conversion into the shared encoding module. That module already has Utf8SequenceAt for Utf8Decode. I change that helper to take a string_view so IsUtf8 can reuse it, and I still need to confirm that its acceptance rules match the removed check byte for byte: the E0, ED, F0 and F4 bounds on the second byte, and the continuation bytes. The appender there only has to cover the Basic Multilingual Plane, because every Windows-1252 value fits in it, so a char16_t parameter is enough. A TextFromBytes convenience also goes in for callers that want the either-or in one call.

ValueText then just asks NUX_STD_library::IsUtf8 and otherwise assigns the result of Windows1252ToUtf8. Since both branches now overwrite out, the leading clear is no longer needed. The tab handling that follows stays as it is. In the circuit reader, textOf converts the gathered text once at the end when it is not UTF-8. The circuit's Name setter should probably treat bytes the same way, and that still needs a look. The five bytes the code page leaves unassigned keep their own value, so no byte disappears, and ASCII-only input passes untouched either way.

The arc problem is separate. ValueAngle parses the degrees, converts them to radians and narrows them to float, folding values outside 0 to 2π. The sweep and the whole-circle decision were then read from those two floats. Two angles that differ by less than float precision collapse to the same value, and the arc looks like a full circle or gets a wrong sweep. I split the work. ReadArc parses both angles as doubles through ValueNumber. A new HeldAngle(double) does only the radian conversion and folding for the stored floats. The sweep comes from the original degrees through ArcSweep and is kept in r.sweep. The endpoint computation also starts from the double start angle instead of the stored float. I keep the folding in HeldAngle unchanged apart from its comment, since the comment no longer has to justify the sweep.

I also need to check that ArcSweep's definition agrees with how the drawing code reads r.sweep, and that nothing else still calls ValueAngle.

For tests, the circuit test should replace the name in the expected file with "D\xE9j\xE0" and drop the utf-8 encoding declaration. It should then expect "Déjà" in UTF-8 after opening, after saving and reopening, and after setting the name from those raw bytes. The existing test that fed "b\xFF" has to change, because that byte is now converted rather than dropped. On the DXF side, a test should pin an arc whose start and end differ by less than single precision, and expect it not to be read as a whole circle.